On a laptop with a large display scaling, the main window does not fit: the element table at its first size pushes the bottom of the window, with the antenna view and the boom and match lines, off the screen. The table should scroll when room is short so the rest of the window stays reachable. Blank status lines should not take up space. The window's controls should also show their tips like the rest of the interface.

Today BuildControls adds table_ straight to the vertical layout with stretch 1, followed by antennaView_, boombox_ and matchbox_. Nothing limits how tall the table asks to be. So on a small or heavily scaled screen the window's minimum height is larger than the screen, and everything below the table falls off the bottom. Refresh also sets boombox_ and matchbox_ to whatever texts_ holds, and even when that text is empty the labels keep their height, so they take rows from the table for nothing.

I'll put table_ inside a QScrollArea that is frameless and set to widgetResizable, and give the area the stretch the table used to have. Normally it looks the same, and when space runs out it scrolls. Left alone the area could shrink to almost nothing, so I give it a minimum height of four times the height of table_->Line(0). That assumes line 0 always exists when the window is built, which I should check. I'd rather wrap the table than cap its height or work out sizes from the screen. A wrapper handles any scaling and still lets the table grow when the window is resized. The area gets an object name so it can be found in tests and styles. In Refresh I hide each label when its text is empty, so its room goes back to the table.

The constructor also calls GiveControlTips(*this) after RestorePlace, which needs the control_tips header included. A test should check that the table sits inside "tablearea", that it can't shrink below four lines, and that the boom and match labels are hidden exactly when their text is empty.